The drift chart can flag a point as an action because of the EWMA rule, but the moving average itself never appears on the chart. A user sees a red marker with no visible reason, because the smoothed trace and its control limits are never drawn. When the EWMA rule is enabled for a chart, the moving average and its limits should be drawn on the panel. The upper limit should always show, and the lower limit should show only for two-sided specs. They need a colour distinct from the existing limits and points, and the legend should explain that colour.

Right now drawPanel calls drawLimits and then drawPoints. The fixed action, warning and tolerance lines come from drawLimits, and the markers come from drawPoints. The ControlChart already exposes ewma(), a sequence of entries with value, high and low, and spec().rules can be checked for ControlRule::Ewma. So the data behind the EWMA verdict exists but nothing renders it. I will add a separate drawing routine with the same signature as the others and call it between drawLimits and drawPoints. That puts the trace above the static limits and beneath the point markers, so the markers stay readable.

The EWMA limits start wide at the first point and narrow toward a steady width. A horizontal line like the existing limits would misstate them, so I will build three QPainterPaths with moveTo at index 0 and lineTo after that. The x coordinate comes from chart.points()[i].minutes through the Scale. This assumes ewma() has one entry per point in the same order. I believe that holds, but I should check how ControlChart fills it, because a shorter points() list would index out of range. I will return early when ewma() is empty or the rule is off, so charts without the rule look as before. Sides::Both decides whether the low limit is drawn, since a one-sided spec such as FWHM is judged upward only. The limits go in as dotted lines at width 1 and the value as a solid line at 1.5. Brush is NoBrush so the paths never fill. The new teal colour sits with the other colour constants.

The legend string gains a sentence for the teal lines. Any test that compares legend() exactly has to be updated. A test should check that a one-sided chart with the rule enabled draws no low path, that the rule being disabled draws nothing, and that the first point uses moveTo so no segment starts from the origin.